Two test files each carry their own private copies of the little-endian writers and RIFF chunk builders used to assemble WAV images in memory. The copies are identical in spirit but differ in detail, so a fix to one, such as odd-size padding or the RIFF size field, won't reach the other. Test WAV images should come from one shared set of helpers, so every test builds byte-identical, correctly framed files the same way.

Right now the tool test keeps its own `put32`, `put16` and `chunk` in an anonymous namespace. `writeWav` builds a body of "WAVE" plus the fmt and data chunks plus any trailer, writes "RIFF" and `body.size()` as the size field, then writes the body. The metadata test has a second copy of `put32` and `chunk`, plus a `riff` helper that writes `4 + chunks.size()` and then "WAVE" followed by the chunks. Those two framings give the same bytes, because the 4 in the second one is the "WAVE" tag that the first folds into `body`. But that equivalence is easy to break when only one copy gets edited. Both `chunk` copies pad odd bodies with a zero byte that is not counted in the size field, which is the rule `trailer` chunks rely on.

I'll move these helpers into a shared testing-support header under `testing_support`, next to `ChildProcess`. Each test then pulls in just the names it uses. `writeWav` should pass only the chunk sequence to `riff` and stop building "RIFF"/"WAVE" by hand, so the framing lives in one place. I need to confirm that the shared `riff` keeps the `4 + chunks.size()` semantics, so the WAV files come out byte-for-byte unchanged. The existing tool and metadata tests, including the ones with odd-length trailer chunks, should keep passing unmodified, and that pins the behaviour down.